The test that builds a fake App image writes the Cortex-M vector table and the App info block by hand. It uses a local byte-poking helper and a table of raw words and field sizes. Other tests probably need the same layout. I want that layout built in one shared place so the tests stay consistent and easier to read.

Today App() fills 128 KiB with Pattern and then lays out the bytes itself. Starting at offset 0x100 it writes twelve fields with a parallel sizes table. The fields include the 0xAA55 marker, the type word 0x0301, the 0x0105 version, and three 4-byte addresses starting at APP_ADDRESS. It then writes the initial stack pointer 0x20002000 at offset 0 and the reset vector APP_ADDRESS + 0x121 at offset 4. The local Put helper exists only for this. If another test needs a Bootloader or other typed image, it would have to copy the whole table, and the tables could quietly drift apart.

I plan to move this into a shared helper that takes the type word and the base address, probably next to Pattern in the common test support. App() then becomes one call with 0x0301 and APP_ADDRESS, and the local Put goes away. The helper has to write the same bytes as today, including the address fields derived from the base. The App test's outcome should stay the same: quorrix-cli should still accept the image as an App without asking. Any other caller of Put still needs a look.